When several runs write the same MapInfo output (a table and its image) at once, the lock that keeps a group's files from one run has gaps. In an output directory the user may write but not read, it probably cannot be taken. A wrapper such as "flock DIR ostrandc …" on the output directory can hold the run forever. A second run waits silently, with no limit. A signal that arrives between a group's renames can leave one run's table beside another run's image. Runs should never mix files, should say when they wait, and should leave nothing behind.

Today the output helper's header says that each rename over a name, and all the renames of a group, happen under an exclusive flock of the receiving directories themselves. The concurrency test starts one run held between its renames by the OSTRAND_TEST_HOLD_RENAMES hook. It detects that the second run is blocked by grepping /proc/locks for a "->" FLOCK ADVISORY WRITE line with that run's pid. Then it checks that the final out.tab and out.tif come from one run. It only covers an ordinary open directory.

Locking the directory inode is the root of the problems. Taking that lock probably means opening the directory for reading, which a mode 0333 directory denies its user. A lock that a wrapper already holds on the same directory blocks the run behind its own parent. Nothing tells the user that the run is waiting, and nothing bounds the wait. I want the lock on a separate file instead: ".ostrand.lock" inside each receiving directory, created only for groups of several files and removed by the run that created it. A run that finds the lock held prints "Waiting for another process to release the lock .ostrand.lock" and gives up after a minute. A lock that cannot be had refuses the group, shows its message, and removes the temporaries. Catchable signals are held during the renames so that they arrive after the last one. I also add out_file_set_lock_wait so that tests can shorten the wait.

I prefer a lock file over keeping the directory lock and special-casing unreadable directories. A file created with write permission alone works in both kinds of directory, and it cannot collide with an outside flock on the directory. I could have kept the /proc/locks probe in the test. The printed message is better: it is what users will see, it is portable, and the test can pin it exactly.

The concurrency test becomes a loop over 0777 and 0333 output directories. Root would read a 0333 directory anyway, so the runs go through an unprivileged user. The test skips when it runs as root without setpriv. The top directory probably has to be reachable by that user, which is why it switches to open_top_with_disc and passes the disc under it. The hold file moves into its own 0777 "hold" directory so the unprivileged run can create it. The test restores 0755 on the output directory before comparing files. The listing check then also proves that no lock file or temporary is left. I lift the path-rewriting comparison into same_as_run, and the backgrounded held start into start_held, because a new test needs both.

One edge case needs care: the second run may end before the first run's hold is released. The wait loop therefore also stops when $b exits, and both exit statuses are still checked. The reference runs go under refs/ref1 and refs/ref2 so their paths are as long as o777/both and o333/both. This matters because the TIFF embeds its own path.

I add two new tests. The first runs ostrandc under "timeout 30 flock out" with the output in out/a.tif. It expects success, no "Waiting" in the output, and exactly a.tab and a.tif. The second holds a run between its renames over an earlier, differently sized pair and sends SIGTERM. It expects exit status 143, both files equal to a clean run's output, and nothing else in the directory, which shows that the held signal landed after the final rename.